When a usage range is restricted to working hours, the per-group figures (seat-hours, peak and when it happened, whether a group was seen at all) still count logons held outside the windows. They should reflect only counted moments, like the other reports.

GroupUse today accumulates in advance() on every step and at end. In begin it marks groups seen and sets their peaks from the start counts. The walk evidently tells sinks when a working-hours window closes or opens, and sinks carry a counting flag. Other sinks (TotalUse, ClientUse, PeaksReport) react to those notifications. GroupUse ignores them, so off-hours time adds seat-seconds and off-hours logons can set peaks or make a group seen. I'll override windowClosed and windowOpened in the header.

The counts must still track every change even outside a window, so that they are right when a window opens. Only the accounting is gated by counting. windowClosed calls advance(t) to close off the counted stretch. windowOpened resets since to t and records the counts in force at that moment as seen or a peak.

Begin needs the same "counts at a counted moment" logic, so I'm factoring it into a private countedAt(t) rather than repeating the loop. This also changes begin: it now only raises peaks instead of overwriting them. step and end skip advance when not counting.

Tests should pin these down:
- a group logged on only outside the windows is absent from groups();
- a logon already held when a window opens takes its peak time from the opening;
- seat-hours exclude the gaps between windows.